The GppNative macros test is far slower than it needs to be. It feeds every existing g++ include directory into the Kestrix check, so it re-measures the whole C library header tree that the gcc test already covers. It should check only what is specific to C++.

Right now GppNative hands CheckThroughKestrix everything ExistingDirs returns for kxtest::SearchList("g++", "c++"). That list probably includes the C system headers as well as the libstdc++ ones. The C headers get measured a second time even though the gcc test already covers them, and the comment I'm adding puts the cost of that at about five times this run. The fix is to filter the list into a new vector. I keep a directory if its path contains "c++" or if it starts with "/usr/lib/gcc/", which holds the compiler's own headers. I don't want to change SearchList or ExistingDirs, because other tests probably rely on them returning the full list.

One edge case: the prefix check is literal. A toolchain that installs somewhere other than /usr/lib/gcc/ would lose its compiler directories unless the path also contains "c++". The filter also keeps the original order of the directories, which matters if the check depends on it. What the test needs to pin down is that the g++ and c++ macros still check out over the smaller list. It must still pass when the C library directories are left out.